When the upgrade copies an older program's local file into a SQL table, texts that contain backslashes can arrive altered. MySQL reads a backslash inside a text literal as an escape, so a path like "C:\new\table" or a text ending in a backslash changes or breaks the insert. Binary memo bytes are sent in a form SQL Server does not read as binary. Every text and every binary value should reach each supported server exactly as it was written, and the server conversion tests should prove it against real servers, not only against the generated SQL.

The server conversion tests in this file run once per server through ServerConversionTest. Each one writes an older-format file with writeOlderFile, opens the table with openItemsTable so the records are copied, and then reads them back through `plain`. None of them puts a backslash into a text or a memo. Nothing here checks that a server stores such a value unchanged, or that a binary memo survives as binary on every server.

The cause is in how the insert literals are built. The text quoting only doubles apostrophes, and that is not enough for a server that treats a backslash as an escape. The binary literal is always X'..' or decode('..', 'hex'), and SQL Server takes neither. The fix goes in the insert-list code: backslashes are doubled only for the MySQL kinds, and hexNumbers sends 0x digits when the target is SQL Server. The unit tests of SqlInsertLists pin down the literal text itself. I still want a test here that round-trips through each real server, because the real question is how the server reads the literal, and only the server can answer that.

The new test uses five texts, each chosen to break a naive escaping. "C:\new\table" holds \n and \t. Another text ends in a lone backslash, which would escape the closing quote. "\' or ''='" mixes a backslash with apostrophes. "\\server\share\0\Z" has a doubled backslash plus \0 and \Z, which MySQL turns into a NUL and a Ctrl-Z. "\x41\n" looks like a hex escape. Each text goes into NAME, into the text memo with a "notes " prefix, and into the binary memo with two high bytes, \xAB and \xcd, appended. Those bytes are not valid text, so they check that binary values really travel as hex.

The test reads the rows back ordered by id. It asserts that it never reads more rows than it wrote and that each column matches exactly, then checks the final count. While I am in the file, I am also wrapping the overlong comparison in oldDataWhole. That is only formatting, and its behaviour stays the same.